Texture sampling in WrapAny addressing mode, used for non-power-of-two textures, is slow. The per-lane float divide-and-floor wrap is paid on every 8-lane group, even though most groups read only in-range coordinates. In-range groups should skip that work while giving identical results.

Today `address<WrapAny>` always runs the full modulo. It converts `i` to float, multiplies by `1/n`, floors, multiplies back with `_mm256_mullo_epi32`, subtracts, and then adds `n` to any lane that came out negative. That runs even when every lane is already in [0, n-1]. In the common case, sampling inside the texture, this is wasted latency on every group. The `Wrap` branch is a single AND, so WrapAny looks costly next to it.

I'll add an early exit. Build a mask of lanes where `0 > i` or `i > last`, and if `_mm256_testz_si256` says no lane is set, return `i` unchanged. This relies on `last` being n-1 in the WrapAny case; that still needs a look in the unseen lines above. A per-lane blend would not help, because the division would still run. Only skipping the whole group saves time. Lanes at exactly 0 or n-1 must take the fast path, and a group with even one lane outside must still go the slow way. A test should compare both paths with a scalar modulo over ranges that straddle 0 and n, including groups with mixed lanes.